On a high-density screen the text strip looks blurry: the image behind it is kept at one image pixel per logical pixel and gets scaled up when painted. The strip's text should be drawn at the screen's real resolution. When the window moves to a screen with a different scale, the strip should be rebuilt at the new resolution and keep the same texts, colours and fills it showed before.

Today TextRect skips a box only if an identical memo is already in texts_. Otherwise it drops every memo whose rect merely intersects the new rect, appends the new one, and paints using the canvas's current Font and Brush. That is fine while the image is never thrown away. But once the surface rebuilds the strip at a new device pixel ratio, the canvas has to repaint everything from its memos. Dropping a box that a later box only partly overlaps loses the uncovered part of it. So I will forget a memo only when the new rect contains it whole. Replaying the memos in their stored order then reproduces the image. The drawing moves into a Write that takes font, colour and brush from the memo, not from the canvas's present state. That way Rewrite can call it for each memo.

Keeping partially covered boxes makes the skip check subtler. An identical memo is only a no-op if nothing written after it intersects its rect. So I search from the back for the newest match and check the memos after it. If a later box overlaps, I draw again. The older identical memo is then contained by the same rect and is dropped, so there are no duplicates. A test should write A, then B partly over A, then A again, and check that A is redrawn. It should also check that Rewrite into a freshly filled image matches the live one.